`qtr-cli attendance evaluate` ignores the installation's holiday calendar. Every holiday that falls on a weekday is evaluated as an ordinary working day with the usual shift as its norm. This understates the balance, and a holiday that was worked is not marked as one. Evaluation should take its holidays from the holiday table stored in the installation directory. A holiday should get its own day type, a zero norm and the "svátek!" note when worked, and the monthly totals should follow. If the holiday table cannot be read, evaluation should refuse with the file error rather than quietly count the holidays as working days.

In the CLI, `attendanceEvaluate` passes `holidaysOf(ctx)` to `evaluationGate`. That helper ignores the context and returns an empty `HolidayQuery`, so the evaluation never learns about a holiday. The end-to-end month test reflects this. It works May 2026 through the simulated units and expects 21 working days of 510 minutes: a norm of 178:30 and a balance of −11:14. On 8 May the expected row shows an ordinary Friday with a norm of 8:30 and a balance of −0:20, although the day is a public holiday.

The evaluation already accepts a `HolidayQuery`, a function from a day to bool, so the missing piece is a query backed by the real table. I'll add a `holidayQuery(HolidayTable&)` next to the type in the evaluation header. It captures the table by reference and asks `IsHoliday`. Because of that reference, the table must outlive the query, and the declaration will say so. In `attendanceEvaluate` I load the table with `loadHolidayTable` from `ctx.dir` into a local `HolidayTable` that lives until the evaluation has finished, and then drop `holidaysOf`.

The error path needs a deliberate choice. Falling back to an empty query on a load failure would be easy, because the code already works with one. But it would silently produce exactly the wrong norms this task is about. So a damaged table prints its error to `ctx.err` and returns `kExitFailure` before any evaluation runs. A missing file is different: installations that never defined holidays must keep evaluating. I still need to check that `loadHolidayTable` treats an absent file as an empty table rather than a failure.

The operator's program should see the same calendar. Probably `main` loads it at start-up into a `HolidayCalendar`, reports errors there like the other tables, and lends it through `AppContext`.

For tests, the month fixture saves a holiday table with 1 May "Svátek práce" and 8 May "Den vítězství". Both are Fridays and both are worked. The expectations then pin down several things:
- Row 1: type S, norm 0:00, the whole performance as balance (8:11), and the note "svátek!".
- Row 8: type S with 8:10 as balance, while the doctor's 2:00 and the 6:10 at work stay as before.
- Row 4, the Monday after, still has the 8:30 norm and a −0:19 balance, so holidays don't bleed into neighbouring days.
- The total norm becomes 19 × 510 = 9690 minutes = 161:30, and the balance 10036 − 9690 = 346 = 5:46. Performance 167:16 and the code sums stay the same.

The explanatory comment above the test has to be rewritten with these figures.

Two further tests round this out. An evaluation unit test with only 1 May 2024 stored checks that the day type is S on that day alone and blank on 30 April and 2 May, so the query answers for the whole day. A CLI test writes a 50-byte `QTR0006.DAT` and expects exit status 1, the "je poškozen" message with the size, and no output.